The exporter can displace the surface by the height texture, but only ever by a fixed seventh of the texel value along the normal. Users want a --relief option that scales that displacement, so the exported relief can be made stronger. --relief 1 must give exactly the same file as leaving the option out.

This test helper, expectedVertex, is the plain reference the export tests check strip vertices against. Today it moves patchPoint(e, i) along patchNormal(e, i) by the bilinear height d at (s, t), divided by 7, and nothing can change that factor. Once the exporter accepts a relief option, the tests need a reference that can scale the seventh. Without it they can only check the unscaled case.

I add a trailing float relief that defaults to 1 and multiply it into the offset. Existing callers keep their behaviour without edits. I keep the factor inside the helper, not in a separate expectation, so the bilinear interpolation stays in one place. I leave the normal and the texture coordinates unscaled. The test should run the export with --relief=3 and compare every vertex position within 1e-6. It should also check that --relief 1 is byte-identical to the existing deep.ply, which was written with no option at all.